The operator has no lasting sign when edits of the open site list have not been saved where the list lives, for example on a shared server, or why. A passing status message is easy to miss. The status bar should keep showing an unmistakable notice of unsaved edits until they are saved.

Today the status bar holds only the version pane and the list pane, and every other notice goes through showMessage with a timeout. Edits now run through a list editor that can end with NotSaved, so the unsaved state has to outlast any transient message. A timed message would be covered by the next message, and the list pane already carries the open-list text and tip. So I add a separate QLabel as a permanent widget. QStatusBar keeps permanent widgets visible while a temporary message shows, which is exactly what is needed.

showSaveState sets the label's text and tooltip, and an empty string hides it, so the caller only has to clear the text once the edits are saved. The label uses plain text so that server error messages are never read as markup. It is bold and red, and it starts hidden. The header needs the member, the method and a saveStatePane() accessor so tests can reach the label. A test should check that the label stays visible while showMessage runs, and that an empty string hides it again.